Today the Instrument keeps almost all of its working state as public, writable fields: the simulation model, the material lab, the sample tables, the camera, the frame and telemetry counters, the calibrating flag and the background calibration task. Any caller can overwrite these without going through the published settings, so nothing enforces the class's own invariants. These should become internal, with read-only access for ordinary callers. Tests must still be able to set up and inspect internal state, but only through a narrow, clearly test-only route. Observable behaviour, including calibration, saving and measurements, must stay the same.

The Instrument header currently declares `model`, `lab`, `labSamples`, `samples`, `camera`, `lastLabCamera`, `lastOpticalCamera`, `tracedPacket`, `remainder`, `frameEstimate` and several other fields as plain public members next to the `Published<>` properties. The calibration tests reach straight into them. They copy `instrument->model` as a snapshot, write `instrument->model.servo->trim`, read `instrument->calibrating` as a field and call `instrument->calibrationTask.wait()`. The file and measurement tests do the same with `model.seed`, `model.tick` and `frameEstimate`. The `Snapshot` struct is also spelled out inline in the public header, with one member for every field.

The problem is that the mutable state has no owner. Some values are meant to change only through the published setters. The tuning setter, for instance, pushes the cutoff into the model, and the calibration result is applied through it. With the fields public, any code can break that coupling or flip `calibrating` in the middle of a sweep. So I want these members private. Ordinary callers get const accessors: `model()`, `lab()`, `samples()`, `labSamples()`, `camera()`, `tracedPacket()`, `lastLabCamera()`, `lastOpticalCamera()`, `remainder()`, `frameEstimate()` and `calibrating()`.

Tests still need to write internal state, for example seeding `model.seed` above 2^53 or setting the servo trim before a calibration run, and they need to wait on the background calibration task. I could add a public setter for each field, but that simply reopens the door. I could also befriend every fixture, but there are several fixtures and the list would spread. I prefer one test-only door. An `internals(instrument)` function returns the mutable internal state, and an `InstrumentTestAccess` helper exposes things like `calibrationTask`. Both probably belong in a `vantorel::testing` namespace, so the test files move into that namespace and can use them unqualified. Reads in tests should go through the public accessors wherever possible. That way only the setup writes, and the snapshot copies taken before a run, depend on `internals`.

`Snapshot` still has to compare everything, published and not. Once the private fields are grouped into an internal state object, the natural layout puts a `state` member inside `Snapshot` holding that group. In the "touches only the flag" test, the flag then becomes `during.state.calibrating`. The header can forward-declare `Snapshot` and define it where the private state type is visible. Equality has to remain a full defaulted comparison, otherwise that test would stop catching stray writes.

A few edge cases need care. The "second request is ignored" test depends on `calibrationTask` being the newest task: waiting on it must still imply exactly one pending post. The accessor has to return the actual stored future, not a copy that is already finished. `calibrating()` has to read the same flag that the completion callback clears, including the path where a changed circuit is reported instead of a recommendation. Reads such as `Readings(target->model(), fps)` still need to compare equal to the published stats.

No behaviour is meant to change, so the existing assertions remain the specification. Calibration still sets `calibrating` while the sweep runs and clears it on delivery. At the default cutoff a single "Done" button leaves tuning at 0.5. Off the grid the winner is offered, and applying it goes through the tuning setter, which resets the servo trim to 0. Save and open still round-trip the model, the seed and the lab. I'll convert each test to the accessors and `internals`, and confirm that everything builds and still passes.